After an edit, each panel that depends on the design has to be refreshed by hand. Callers remember to redraw the part selector's stock counts, or to call `DesignEdited`, and sometimes they forget. I want an edit to state what kind of change it made, so every dependent view updates itself consistently.

Today an edit ends with `PushUndo(appl)`. Some edit paths also call `RedrawPartSelectorForStock` from the notifications header, and some tests call `f.Form->DesignEdited()` to make views like the speed trace catch up. The part selector only refreshes when the caller remembers. Split, insert and end-of-drag skip the redraw, so free counts can go stale. I'll have `PushUndo` take a change description, for example a track kind with an index built by `TrackChange`. Observers then listen on `appl.Changes` rather than being called from each edit site. The part selector listens too. It redraws on palette and stock changes, and on design or track changes only when out-of-stock state is shown, either because `ColorOutOfStock` is set or because `ShowOutOfStock` is off. A split makes tracks, so it announces a plain track change with no single track.

Every `PushUndo` caller needs updating, the tests included. This test loses the notifications include and takes the canvas panel from its new edit location, along with the part selector header. The test should check that a track edit still marks the title modified. Other tests should check that an announced track change refreshes the trace and restarts the race.